The level-by-level count trie build spends noticeable time on memory work rather than counting. Every depth builds a fresh lookup table with its own newly allocated storage, and the count entry vector grows in small steps, so a deep build keeps touching freshly mapped pages. I want the build to run faster on large inputs without changing the trie it produces, its entry limit or its overflow behaviour, and without holding extra memory once the nodes are assembled. The timing tool should also report CPU time, which is steadier than wall time on a shared machine.

At present `count_depth` picks a table for each depth. It uses a `DenseTable<Cell>` when the key space of `node_count * alphabet_size_` is at most `kCachedKeys` or at most `2 * active_ + 4096`, and otherwise a `HashTable<Cell>` sized from the expected key count. Each table owns a `std::vector` that it builds in its constructor and frees when `count_pass` returns. The next depth therefore allocates again, and for large tables that probably means new pages from the system and page faults on first touch. Both tables are templated on `Value` with an `absent_value<Value>()` helper that branches on `std::is_same_v` between `Cell` and a plain index, but the only instantiation in use is `Cell`.

My plan is to move the slot storage out of the tables and into `LevelBuilder`. One vector of `Cell` serves the dense table, one vector of slots serves the hash table, and each table holds a reference. `DenseTable` then calls `assign(key_space, kNewCell)` on the reference, which keeps any capacity already there. `HashTable::resize` already uses `assign`, so it reuses memory the same way. I considered one shared byte buffer for both table kinds, but a typed vector for each is simpler and avoids aliasing casts. The price is that both buffers can be held at once between depths. Because the template has only one user, I'll drop it along with `absent_value` and the `<type_traits>` include. The sentinel becomes a single `kNewCell` constant. The hash slot type and `kEmptyKey` move to namespace scope so the builder can name the storage type.

I also need to check `HashTable::grow` now that `slots_` is a reference. If it moves `slots_` into a local before calling `resize`, the storage still ends up holding the new table, but the capacity retained at that step comes from the fresh assign, not the old buffer. That gives correct results, but it is worth confirming that the rehash loop reads from the moved-out copy and not from the reference.

The count entry vector `counts_` is the other source of churn. At each depth, before counting, I'll reserve enough for that depth's new entries. The estimate is `std::min(key_space, active_)`, and the reservation grows at least geometrically, to the larger of the needed size and twice the current capacity. That keeps the work at amortised linear cost and cuts down repeated small reallocations. I'll skip the reservation once `entries_overflowed_` is set. For the same reason `count_once` should return at once after overflow, so it does not call `overflow_entries` again and again for every later position.

`assemble` must release both storage vectors along with `cur_` and `sole_` before it reserves the node vector. Otherwise the peak memory of the final phase would include table memory that is no longer needed. The timing tool changes alongside this. It records wall and CPU time from one `Clock` start point and reports nanoseconds per position from CPU time, and that is the figure I'll use to judge the gain.

For tests, the key property is that the fast build still matches the literal build exactly. I want inputs whose depths switch between the cached dense path, the uncached dense path and the hash path, so that storage reused from a larger or smaller earlier depth is always reset to `kNewCell` and `kEmptyKey`. One hash case should be made to grow during a pass. Another case should cross `max_count_entries` and check that the failure is reported as before and that counting stops cleanly afterwards.